The demo folder writer produces cuts 1 through 4 but has no cut for the sector stretch's decoupling step. Without it, the demo cannot show a ship decoupled along a path into a main ship and one attached to it. The tool should also write that cut, in text form, as "objects/cut/00005.pbd" beside the others. The header comment should list it too.

Today main writes the universe cut twice, as 00001.pbd text and 00002.pbb binary, then the universe XML, the scene cut as 00003.pbd and the station cut as 00004.pbd. All the writes are chained with && so that any single failure makes the tool return 1. The sector stretch needs a fifth cut holding two still paths that name the ship type's search body, the first being the main entry. The typetool side provides this as DemoDecoupleCut. The ship class file's second body entry now names "v\\00020", a cube copy that no other type uses, so a path finds the ship type by that body alone. The body tool writes 00020 in both text and binary.

Here I only have to add one more WriteBytes of CutText(DemoDecoupleCut()) to 00005.pbd at the end of the same && chain. That keeps the fail-fast exit code, and it writes the file under the same naming as cuts 3 and 4. Binary is not needed, because only cut 1 is written both ways. I also update the header comment. A test should confirm that 00005.pbd exists after a run and parses as a cut with two paths.